Ctrl+G in the running main window should open the rig tuning panel, but today it does not. The operator should be able to press Ctrl+G with a rig connected, pick a band, step the frequency up or down, set a mode, and close the panel. The radio should move each time, and the main window's band, mode and frequency should follow it. Ctrl+G must not type anything into the call field. The panel must be gone once it is closed, and no stray prompts should appear. Without this, tuning from the keyboard in the middle of a contest is not possible.

The rig hookup's install registers device windows with MainServices. The band plan window is one of them: a modal window made afresh for each opening, whose exec returns when the show ends. There is probably no entry for the tuning panel, so Ctrl+G has nothing to show even though the panel class exists in the rig module. The fix I'm going for is to register a RigTune device window the same way: construct the panel on the stack, exec it, and let it die when the show returns. I'm not keeping a long-lived instance. Building it fresh each time means it reads the current rig state on every opening, and nothing is left over afterward.

The main risk is not the registration but the interaction. The panel drives the radio through RigControlfrm. The window's band and mode are updated by the polling timer, tmrGetData, which appears to be disabled while a command is in flight. I want a test that shows the whole loop in a real main window: the panel tunes the fake Kenwood, and the window follows. Since the panel is modal, Ctrl+G's keyClick blocks until the panel closes. The operator's clicks therefore have to run from a single-shot timer that finds the active modal widget, casts it to the panel, clicks, waits, and finally clicks Done.

The sequence I'll pin down starts from 7.025 MHz CW, and the test first waits for the window to show 40 and CW. The fixture's data folder gets BandPlan.txt copied in, because the band buttons depend on the plan. In the panel's own button order, cmdBand[5] is 20 m. The comment I'll give it says this lands on 14.175 MHz, USB by the band plan. The window should then show band 20 and mode PH, and the fake radio should report USB. Then cmdTune[6] steps up 1 kHz and cmdTune[5] steps down 5 kHz, so the frequency should read 14.171. After the steps I wait for the timer to be enabled again, so I don't read a half-finished exchange.

An edge case worth stating in the test is ordering. Every frequency change applies the band plan's mode first, so an operator mode chosen earlier would be overwritten. Clicking cmdCW after the steps must leave the radio in CW, and the window should show CW once it is idle again. At the end the radio should be at 14171000 Hz in CW, and Label24 should read "20".

The other checks cover the keystroke and cleanup. The call field stays empty, because Ctrl+G must not fall through as a typed "g". No modal widget should remain, and no panel should survive either as a child of the main window or as a top-level widget. This checks that the stack-constructed panel really went away with its show. The prompts collector must be empty, so no error dialogs are raised along the way. Each flag but opened carries the current band, mode or frequency in its failure message, to make a failing wait readable.

Beyond the hookup entry, the test file needs QPushButton, QTimer and the panel's header. The file's header comment should also mention the new Ctrl+G behaviour. The RigTune value of DeviceWindow, and the main window's Ctrl+G route to it, probably need a look to confirm they exist and are wired to the key. If they are missing, they have to be added too.